The tests that open third-party KDBX fixture files, such as kdbxweb and pykeepass samples, fail when the fixtures directory isn't available. A checkout or build without those files should skip these tests with a clear reason, not report them as broken.

The parameterised Fixture tests read fixture databases through read_file(fixtures_dir() / row.file) and then assert on the result. OpensWithTheRightContent asserts that the file is non-empty, so a missing fixture set turns into a failure instead of a skip. WrongPasswordIsAnIncorrectKey reads the same file and expects a wrong-key error, which probably goes wrong in a confusing way when the bytes are empty. Other suites that use fixtures_dir() or fixture() have the same problem, including the damaged-header KDBX 3 tests and the storage round-trip tests.

I would rather not put an ad-hoc existence check into each test. I want one shared guard in a common testing header, called as TESSARN_REQUIRE_FIXTURES() on the first line of every test that touches fixture files. It should skip the test when the fixtures are missing and let it run unchanged when they are present. Tests built from in-memory sample databases stay unguarded, so they keep running everywhere. The check is that every fixture-reading test ends up skipped, not failed, when the directory is absent, and still passes when it is present.